When a very heavy storm overfills the soil so that water runs off above the drains, or a fallow run starts with water standing on the field, the salt that leaves with the overflow can exceed the salt the groundwater store holds. The store is then left with negative salt and negative EC values in the daily results, or the run stops on a range check. The overflow should never carry more salt than the store has, so reported EC stays at or above zero. Near-zero leftovers from float arithmetic should not count as a range violation either.

The cloudburst test today runs one case: cotton on Maricopa, a 100 mm pond limit, K of 2 and the water table starting at 2 m, below the drains at 1.55 m. On 1 July 2003 it drops 1200 mm of rain. It checks that the field ponds to -0.1 m that day, that runoff is positive, that stor[3] is saturated from the drains up, and that every entry in ECs is non-negative. It never looks at EC. At 1200 mm the overflow is smaller than the groundwater store, so whatever the engine does with the overflow's salt, the store keeps some salt and nothing goes negative. The case that breaks is left untested.

My reading of the cause is this. When the overflow volume is larger than the store it leaves, the salt it takes, probably worked out as concentration times volume, can be more than the store actually holds. Subtracting it leaves negative salt, and that shows up as a negative EC. A fallow field with no pond allowance that starts under 47 mm of water over a shallow soil and fast drains hits the same path on its first day. The fix is to cap the salt an overflow removes at the store's current salt. I still need to look at exactly where in the engine that transfer happens before I change it.

I could instead clamp EC to zero when the results are written out, or relax RangeChecks so it tolerates negative salt. Both would hide a mass-balance error rather than fix it. The salt would simply disappear from the budget. Capping at the source keeps what leaves equal to what was there.

There is a separate edge case that is not a real deficit. A root zone that the crop empties can end up with a tiny negative salt, around -3.8e-06, from subtracting two equal float amounts. RangeChecks should let that pass and still stop on a genuine deficit such as -0.01. That belongs with the engine's range-check tests, not here, but it goes together with this change. Once the overflow drains the store completely, the same kind of near-zero remainder can appear.

For the tests in this file, I turn the cloudburst test into a loop over 1200 mm and 4000 mm. The same assertions run for both, and the rain amount goes into the run-error message so a run error says which case broke. I add a check that every EC value is non-negative, alongside the existing ECs check. The 4000 mm case is the one where the overflow is larger than the store. The saturation and ponding assertions should still hold there, because the pond limit and the drain depth are the same.

I also add a separate test for the ponded fallow start. It clears the crops so no pond is allowed, sets the soil parameters and Drains at 1.60 m with the impermeable layer at about 5.58 m, starts the water table at about -0.047 m, and adds roughly 22 mm of rain on day one. It runs for 30 days with the first engine-run flag set to true. It asserts there is no run error and no sink failures, and that every EC on every day is at or above zero, with the date in the failure message. Because the values are so specific, this test pins the exact conditions under which the overflow emptied the store, so a future change to the overflow can't quietly bring the problem back.